The attendance row and table types (TMemDayRow, TMemDayHourRow, TMemAbnorRow, TMemUClassRow and their kin) live in a generic `core` namespace, yet they belong to the attendance module. Move them into `attendance` so the code says who owns them, and update every user accordingly.

Right now InsertMonthRows builds its day and hour rows as core::TMemDayRow and core::TMemDayHourRow before appending them to run.results.MemDay and MemDayHour. The same core:: qualification runs through the abnormal-pair code, StatSavedUser, the month-sheet walker and the PDF report tests. These types are attendance results, and they now move into the attendance namespace. This file's code already sits inside attendance, judging by its sibling files, so plain unqualified names resolve there. That is cleaner than writing attendance::, and cleaner than keeping an alias under core.

I change only the type names. No logic changes: the ClassFlag and LongRange conditions and the field copies stay exactly as they are. Code outside the namespace, such as the report tests, has to spell out attendance:: explicitly. That includes the define* helpers like defineMemDay, defineMemRecord2 and defineMemUClass. Anything still naming core:: for these types will fail to build, so a full build is the real check. After that, the existing report tests simply need to keep passing.